The archive sources no longer match the project's formatting style. Many lines run past the line width the formatter enforces, and several trailing comments are hand-aligned in ways the formatter would redo. This affects the gap and health code, its header, the archive tests and the CLI archive command. As a result, every time someone runs the formatter on these files, unrelated rewrapping appears in their change. I want these files brought into line with the formatter's output, with no change at all in behaviour, messages or help text.

Several files share the problem, and the gap and health code shows it most. The explanation strings in TGapWitness are built as QStringLiteral(...).arg(...) chains, and they run well past the width the formatter wants. Examples are the Unknown, Lost, StoppedFull, ClockSetForward/ClockSetBack and Restart causes, plus the two returns in After. The TGapWitness constructor signature is also too wide. So are a few conditions and expressions in SiteHealth: the MemoryCycleDays fallback test, the cycleEnd computation, and the "stops when full" warning. A comment in SiteHealth about when a full memory stopped runs past the limit too.

None of this is a logic problem. The code was written to a wider width, or formatted by hand. A formatter run would now rewrap all of it, and those edits would land in whoever's change touches the file next. I want that churn in one change that does nothing else.

I will let the formatter do the work rather than wrap by hand, so that the result is exactly what later runs reproduce. There are two other routes. Widening the configured width to fit the existing code would leave the rest of the project inconsistent. Fencing these blocks with format-off markers would keep the noise away but lock in the odd layouts. Neither is better than accepting the formatter's output.

The main risk is text. Every user-visible message is made of adjacent string literals, and the formatter only moves where those literals sit. It does not split or join them, so the concatenated strings stay identical. I still want to read each one to check that no space at a fragment boundary is lost or doubled. Examples are "any download " followed by "holds", and "the memory " followed by "had wrapped".

The CLI usage text is the one place where I split a literal myself, moving "[--csv|--json]\n" into its own adjacent literal. I must keep the trailing space on the piece before it so the help output does not change. The comment about a full memory reflows onto two comment lines, which is harmless. Some lines will stay long, such as the "Unread readings are being overwritten" warning and the "will be full … before the next scan" warning. The formatter leaves them as they are, and I will not force a break into them.

The same pass goes over the related files. In the header, the kGapCauses initializer becomes a grid of four per row, and the THealth member comments get their trailing comment alignment redone. In the archive tests, the Import and GapsAfterVisits signatures, the ReadDataFileReadings call, the TVisit and Case comments, and one long case initializer in EachCauseFromTheVisitsThatShowIt all rewrap. In the CLI, the multi-logger BadInput message, the memory column expression and the command registration rewrap.

Nothing here needs a new test. The proof is that the existing tests pass unchanged. ArchiveGaps in particular checks each gap cause from its visits, and the health checks must still give the same causes. It would also be worth comparing the archive CLI's help output and a health listing against their output before the change, and running the formatter in check mode, which should report nothing for these files.